When a rebuild drops a cut step because its result would draw more triangles than the element was counted for, the report gets those places wrong in two ways. First, it files them as "left off", the same as cuts skipped because the measured account ran out, so nobody can tell a budget stop from a cut that exceeded the element's bound. Second, it counts every place of the step again, even places already recorded during that step, such as a hole that failed. Each place should be counted exactly once, and cuts over the bound should be reported in their own category.

Today `RebuildSolid` pairs each build step with a ready-made `vkfUncut`: `vkfUncut::Of(vkfUncut::LeftOff, kind, places)` for the notch and hole steps, and an empty one for `BuildSolid` and `AppendDelikNoktalari`. `CutWithin` runs the step straight away when that value's `Total()` is zero. Otherwise it keeps `Govde` and runs the step. If `TriangleCount` of the solid then exceeds `ucgenler`, it restores the kept body with `ReplaceSolid` and passes the whole `yerler` to `hesap.LeaveUncut` and `vkfBuildAccount::LeaveUncut`.

This causes two problems. The kind is fixed as LeftOff before the step runs, so a triangle-bound rejection looks exactly like a spent account. The count is also fixed before the step runs, yet the step can record some of its own places as it goes. For example, a hole with a side count the cut-out cannot make is counted as failed inside the cutter. Rolling back the step then adds all its places again, so a step with three places and one failure reports four.

My plan is to stop precomputing the `vkfUncut` and describe each step with a small struct in the header: the member pointer, the kind it cuts, and its place count. Before running a cut step, I read how many places of that kind the report already holds. After a rollback I subtract the places the step added during its run, and count only the remainder, as over the bound. I only record when that remainder is above zero, because if every place was already counted on the way, adding more would double-count. Places the step did cut are now lost to the rollback, so they must be counted. Places it had already failed or left off keep their original reason. I could instead reclassify everything the step recorded, but that would hide why a hole really failed, and the tests expect Failed to survive alongside the bound count.

This depends on a per-kind count on `vkfUncut` and on the new over-bound kind. If either is missing, it has to be added. Non-cut steps need some kind value to fill the struct, but with zero places it is never read. The cutter also needs to change: when it is refused for counted work it currently files LeftOff. It should report over the bound instead, and that should win over a spent account, since it holds on any machine. The header comment and the report's `Uncut` description should say the same.

Tests should check three things. A notch step rolled back for triangles reports only over-bound places. A tube with a two-place hole over its count reports two over the bound. Adding a two-sided hole beside it yields two over the bound plus one failed, not more, and the drawn triangles still match the plain body. The cutter's parameterised cases for counted-work refusal should also expect over the bound, for both notches and holes.